The session panel in the info window lists its statistic fields in one place, and the code that blanks them when the session ends keeps a second, separate list of the same four-character IDs. Nothing keeps the two in step. If someone adds a field to the panel and forgets the clearing list, that label keeps showing stale numbers from the old session after disconnect. I want one authoritative description of the session fields, their order and their captions, so that building the panel and clearing it can never drift apart. The visible labels, order and translations should stay exactly as they are now.

Right now `BuildPanel` handles `kPanelSession` by calling `AddField` eighteen times, each with a literal ID such as "CONN" or "VDRP" and a `tr()` caption. `ClearConnStats` resets `fLastCounters` and `fHaveCounters`, then loops over an inline initializer list of the same eighteen IDs. For each one it looks up the label with `FindPaneByID<QLabel>` and `FourCharCodeFromText` and clears it. The two lists match today, but nothing in the code ties them together. That is the real problem: a new statistic needs edits in two places, and the compiler won't notice if one is missed.

My plan is a single table at file scope in the anonymous namespace, next to `kMsgTransparency`. Each entry holds the ID as a `const char[5]` and the caption. The panel builder walks it and calls `AddField(form, field.id, tr(field.caption))`, and `ClearConnStats` walks the same table. I considered the smaller option of lifting only the ID list into a shared array and leaving the captions inline in `BuildPanel`. I dropped it because the pairing of ID and caption would still be split, and reordering or inserting a row would again touch two places. Putting both in one struct makes the table the only place to edit.

Captions in a static table can't call `tr()` when they are defined, so I mark them with `QT_TR_NOOP` and translate at the point of use. The translation context still needs a look. `tr()` inside `CInfoWindow` looks strings up under that class's context. A bare `QT_TR_NOOP` outside the class may be extracted under a different context, which would make existing translations stop matching. If it does, I'll switch to `QT_TRANSLATE_NOOP` with the class name.

Using a fixed `char[5]` for the ID means each entry must be exactly four characters plus the terminator. A longer literal fails to compile, and a shorter one would leave the code short. Since `field.id` has a real array type, I can probably hand it to `FourCC` just as `FourCC("TRNS")` is called on a literal. That way the clearing lookup goes through the same conversion as the rest of this file, not the runtime `FourCharCodeFromText` path. I should confirm that `FourCC` takes an array reference and returns the same code that `AddField` assigns. A byte-order mismatch would make every lookup quietly return null, and the labels would just never clear. Elsewhere a helper that built the code with hand-written shifts is moving to `FourCharCodeFromText`, in the same spirit of one conversion instead of duplicates.

Order matters, because the form shows rows in the order they are added. So the table keeps the current sequence from CONN through VDRP unchanged, and I'll note in a comment that it also drives clearing. `ShowConnStats` still fills labels by their own IDs, which is fine as long as those IDs remain in the table.

A test should build the session panel and check that every ID in the table resolves to a `QLabel`, in the current order and with the current captions. It should then write text into each one, call `ClearConnStats`, and check that all of them are empty. That check is what would have caught a field missing from the old clearing list.